Moving queued messages into the send backlog copies every document byte by byte, even when a whole full block of them is ready. That copy costs time on the send path. Full blocks should hand over to an empty backlog without copying, and the send order must not change.

Today TakeMessagesInto calls Visit on messageBuffer and calls Append for each document into backlog. It stops once the backlog would pass writeBytes or reach writeDocuments. Then DropFront(taken) returns the emptied blocks to the pool. So every document is copied once, only to be freed a moment later. When the backlog is empty and the front block is no longer being appended to, I can unlink that block and give it to the backlog whole. I would rather do that than tune the copy loop.

The new method on the queue needs guards. It must refuse when there is no first block, when first equals last (senders still append there), or when the target already has a block. It walks the length prefixes from head to block->used to count documents and their bytes. That byte sum leaves out the prefixes, which probably matches what Append counts; I need to check. It moves head across, resets the source head to 0, and adjusts count and bytes on both sides.

In TakeMessagesInto, taken stays 0 on this path, so DropFront(0) should free nothing. I should confirm that. The comment that a block holds at most one write assumes blockSize stays within writeBytes and writeDocuments, and I still need to check that.

Tests should cover the refusal cases. They should also check that after a move both queues report the right Count and Bytes, that the documents come out in order including a nonzero head offset, and that the rest of the source queue still visits and drops correctly.